When a program walks a file by a key and reads only fields that the key itself holds, every step still fetches the whole record from the data file, even though the key entry already has those bytes. On large files this makes key-ordered scans much slower than they need to be. I want such reads answered straight from the key entry, giving exactly the same field bytes the record would. Keys whose stored values do not faithfully keep the original bytes must go on reading the record.

Today the key codec only runs one way. `EncodeKey` and the per-component encoding turn record fields into comparable key bytes. For shorts and longs that means big-endian order with the sign bit flipped. Reals and decimals are folded so positives sort above negatives. A descending component has all its bytes complemented. Nothing turns a key value back into field bytes, so the driver has no choice but to read the record. I plan to add the inverse at component level. For each component it first undoes the descending complement, then undoes the type transform: un-flip and reverse for shorts and longs; for reals, undo the positive case when the top bit is set and otherwise complement and reverse; for decimals, clear the marker bit on positives and otherwise complement. Bytes, strings and groups are copied as they are. It writes only each component's field at its offset and leaves every other byte of the record alone, because the caller keeps the rest of the buffer as it was.

Not every key can be decoded. Case-insensitive keys upper-case strings and groups, and OEM files map them to another code page, so the original bytes are lost. A separate predicate should report that. It should refuse only when nocase or oem is set and a string, picture string or group component is present, since numeric components are unaffected. I clamp each component to the local buffer size so an oversized component cannot overrun it.

On the driver side, probably a key needs to be marked as able to answer reads when it covers every byte of the fields being read. Writing back a buffer filled from a key entry has to be refused, and the current key image must be loaded lazily. A test should round-trip random records through every stored type, both ascending and descending, with gaps between components left untouched. It should also check the predicate with and without nocase and oem.